Some taggers put extra blocks right before an ID3v1 tag at the end of an MP3. One is the 227-byte "TAG+" enhanced block; another is a Lyrics3 v1 tag, "LYRICSBEGIN" … "LYRICSEND". The scanner does not recognise either. It misreads the end of the file, for example by taking "TAG+" for a tag of its own. These blocks should be known as tags and placed correctly in the layout.

A second need: an APEv2 tag written without a header has to be measurable by its items alone, and a headed tag's footer has to be checkable against its header. Such tags can hold whole frames, such as a cover or an attached file.

Today the header declares `end_tag_kind` with only id3v1, apev2, lyrics3v2 and id3v2, and `footer_tag` reads a tag back from its last bytes with no idea what follows it. Neither the enhanced ID3v1 block nor Lyrics3 v1 has a footer of its own. Both are only meaningful when an ID3v1 tag comes right after, so `footer_tag` needs a `before_id3v1` flag. I add `id3v1_enhanced` and `lyrics3v1` to the enum instead of folding them into id3v1. That keeps their lengths distinct, even though the layout maps them to the id3v1 and lyrics3v2 formats. For Lyrics3 v1, I search backward for the "LYRICSBEGIN" nearest to "LYRICSEND", within `lyrics3v1_most` bytes. The `start_fits` switch has to cover the new kinds too.

For a headerless APEv2 tag I declare `apev2_length_from_items`. It walks the items up to a footer whose size and item count agree with what the walk read, and returns 0 otherwise. This matters because the payload can look like anything, frames included. I also declare `apev2_footer_matches`, which compares version, size and count.

Tests should pin down three things. "TAG+" before ID3v1 must yield one enhanced tag, not a separate one. Lyrics3 v1 must be recognised only before ID3v1. A corrupted footer byte must make an APE tag fail the match.